The settings dialog header still uses terse, cryptic class names: TOptions for the dialog itself, TMainProg for the main window it belongs to, and TMore for the advanced transfer parameters dialog. These say nothing about what each class is. They make the code hard to read and hard to search. They should become descriptive names that match what each window does, consistently across the project.

The header forward-declares TMainProg and TMore. It defines TOptions as a QDialog built from a TMainProg pointer and stores that pointer in main_. It also has a private AdvancedDialog() accessor that returns a TMore pointer. The main window is being renamed to MainWindow in the same pass, and the advanced transfer parameters dialog becomes TransferParametersDialog. The main window's accessors also move to lower-case names such as settingsDialog() and transferDialog(), and the advanced one probably becomes transferParametersDialog(). So this class becomes SettingsDialog, and its private helper becomes transferParametersDialog() to match that convention. Keeping the old names here alone would leave the header referring to types that no longer exist, so it would not compile.

This is a pure rename, so behaviour stays the same. The caption tag, the object name "Options", kDefaultResult and OpenSettings() are untouched. Every out-of-line definition in the implementation file needs its class qualifier changed, including the connect to MoreButtonClick. Any callers of the old accessors need a look as well. A build of the whole project is the real test, together with a quick check that the dialog still opens and its Default button still returns kDefaultResult.